Sheets can now hold form controls and charts: buttons, check boxes, list boxes that draw their entries from a cell range, and bar, line and pie charts fed from a source range. The sheet view only knows how to paint the six plain shapes, from line to text box. The new kinds need to appear on screen and on printed pages the way the shapes do, and some of them have to read cell values from the sheet. Painting all kinds of drawing object should live in one place that the sheet painter and other views can share.

At the moment SheetPainter::paintDrawings walks m_sheet.drawings() and handles each kind in one inline switch. It sets antialiasing, the pen from lineColour and lineWidth, and a brush only when fillColour is valid. Then it draws a line corner to corner, a rectangle, an ellipse, a quarter arc of the ellipse that fills twice the bounds, a polygon of points offset from the bounds' top left, or a text box. The text box is a rectangle plus word-wrapped text, using the default CellStyle font. That switch is closed over the six old kinds. With Button, CheckBox, ListBox and Chart in DrawingObject::Kind, the switch has no case for them, and charts and list boxes need the sheet to resolve their source range.

I could grow the switch in place, but that would make the sheet painter mostly about controls and charts. Nothing else could paint a single object either, for example an editor showing a selection or a dragged preview. So I am moving the per-object painting into a new DrawingPainter unit behind a free function, paintDrawing(painter, object, sheet). The loop in paintDrawings shrinks to one call per object. The function takes the sheet because source ranges, the selected entry and chart data all come from cells. QPolygonF was only needed by the polygon case, so that include leaves this file.

The text box and the control labels need the same font logic as cells, so cellFont cannot stay hidden in the anonymous namespace. I am moving it out to namespace scope, leaving its body alone. It still clamps the style's size to at least 1 before scaling it by 96 over the device's logical dpi, and falls back to 96 when there is no device or the dpi is not positive. I am declaring it in the SheetPainter header with forward declarations of QFont and QPaintDevice. The alternative is a second copy in the drawing painter, which would let text boxes and cells drift apart on printed pages.

Edge cases to keep in mind inside paintDrawing: an invalid fill colour must still mean no brush. A missing source on a list box or chart should paint an empty frame rather than fail. A selected entry past the end of the range should be tolerated. Painter state must be saved and restored per object, as it is today. The file format gains checked, source, selected and chart attributes, and text now goes through the same encoding as cell text. The reader probably needs matching changes, which I still need to check.

Tests should pin down that the six existing kinds paint as before. The arc especially must still curve from top left to bottom right, and the polygon must stay offset by bounds. cellFont should give the same size at 96 dpi and at a high-dpi device after the painter's scaling. Round-trip tests should cover every new kind, the chart types, a checked box, a list box with a source and a selection, and text that needs encoding.